Every input file is read through a fixed 64 KB buffer, even when the file is only a few bytes, so opening many small files wastes memory for no reason. Small files should get a buffer about their own size, with a sensible floor, while large files keep being read a part at a time with the current upper size. Callers also need a simple way to ask whether a path names nothing at all, so that a missing file or missing folder can be told apart from a path that exists but is a folder, a pipe or something else that cannot be read as a file.

Today `OpenRegularFile` sits in the anonymous namespace and returns only a descriptor. It checks what the path names before opening, opens it, checks the opened descriptor again, and refuses if anything but a regular file turns up. The constructor then builds `Buffer` from that descriptor, and `Buffer` always allocates `BufferSize`, a fixed 64 * 1024 bytes, which `underflow` passes to every `read`. The size of the file never enters into it, even though the second look already has a `stat` of the opened file with `st_size` available.

I want the buffer size chosen from that `st_size`. Calling `stat` a second time in the constructor would be wasteful, and it could also describe a different file if the path changes in between. So I'll make `OpenRegularFile` a static member that returns a small `Opened` struct holding the descriptor and a size computed by `BufferSizeFor`. The public constructor will delegate to a private one that takes `Opened`. That keeps `descriptor_` initialised before `buffer_` without relying on a side channel. `Buffer` will store `size_`, allocate that many bytes, and read `size_` bytes at a time. `BufferSizeFor` clamps the file size between 4 KB and 64 KB. An empty file or a tiny one still gets the 4 KB floor, so the buffer is never zero-sized, and a file that grows after opening is still read correctly, just in more reads.

Separately, I'll add a static `NamesNothing` that returns true only when `stat` fails with `ENOENT` or `ENOTDIR`. That covers a missing file, a missing parent folder, and a path that goes through a regular file as if it were a folder. An empty path or one containing a NUL returns false rather than being treated as absent, matching how `OpenRegularFile` refuses such names. The short-circuit ordering means `errno` is only read after `stat` has actually failed. Since `stat` follows links, a dangling symlink probably counts as naming nothing, which I think is right. The existing open path still reports "BULUNAMADI" for those cases, so callers probably want `NamesNothing` to decide what to do before opening.

The header has to follow: it needs the `Opened` struct, the private constructor, the static `OpenRegularFile`, the public `NamesNothing`, and the new `Buffer` constructor signature with its `size_` member. The `<algorithm>` include is needed for `std::clamp`. Callers that should act on a missing file still need a look to decide where to use the new check.

Tests should pin down `NamesNothing` case by case. A missing file, a file inside a missing folder, and a path under an existing regular file should all give true. An existing file, a directory, a FIFO, an empty string, and a name with an embedded NUL should all give false.